The share-item cache behind the share popover uses names that say too little. Its public calls are a bare "touch" and "store", its private helpers and map member are generic, and the background worker is called a thread even though the public API already talks about a "cleanup timer". Reading the popover code or the exporter, it is hard to tell what these calls do to the cache. The members and methods should be named in the cache's own terms, so callers and maintainers can follow them. Behaviour must stay exactly as it is.

Today `ShareItemCache::touch` takes the mutex, purges expired entries, looks the key up in `items_`, sets its `lastAccessedAt` to `clock_()` and returns a copy. `store` drops the path from `reserved_`, replaces or inserts the entry with created and used both set to now, and deletes the previous file only when it differs from the new path and no other entry still points to it. Then it calls `pruneLocked`, which evicts the least recently accessed entries above `capacity`, using `createdAt` as the tie-breaker. The cleanup worker is a `std::thread` stored in `cleanupThread_`, but the public calls are `startCleanupTimer` and `cleanupTimerRunning`. So one concept has two names.

The problem is only naming. At the call sites, `ShareExporter::cache().touch(key)` in `warmShareItem` and `items.store(key, path)` in `createShareFile` give no hint that the first purges and refreshes an item and the second creates one and may delete an older file. Inside the class, the member `items_` sits next to a public `items()` accessor. It also shares its name with the local `items` in `createShareFile`, so reading `items.release` next to `items_` is confusing. I plan to rename `touch` to `touchCachedItem`, `store` to `createShareItem`, `purgeExpired` and its locked twin to `purgeExpiredItems` and `purgeExpiredItemsLocked`, `pruneLocked` to `pruneCacheLocked`, `items_` to `itemCache_`, and `cleanupThread_` to `cleanupTimer_`.

I could instead rename the public timer calls to say "thread". I'd rather keep them: "timer" is the term the header comments and callers already use, and it describes the intent, a repeating cleanup. The member should match that. I also considered keeping the old method names as thin forwarding aliases. There are few callers, though, and keeping two names for each operation is the confusion I want to remove, so I'll update every call site directly. I'll keep the `Locked` suffix on the private helpers because it carries the contract that the caller already holds `mutex_`. `cleanupLoop` depends on that when it calls `purgeExpiredItemsLocked` under its own lock.

Nothing about behaviour should change. The purge still runs inside the touch call. The eviction order, the "unless shared" file check and the `reserved_` handling all stay as they are. `reservePath` still treats a candidate as taken if it is reserved, exists on disk, or is the `url` of a cached entry. `peek`, `count`, `items()` and `release` keep their names. The destructor still sets `stopping_`, notifies `wake_` and joins the worker when it is joinable.

Other places need to change along with the class. The header declarations and their comments must be updated: the note about releasing a reserved path "with store() or release()" and the description of what the cleanup timer calls each interval. The popover's `warmShareItem` needs updating, and so does `createShareFile` in the exporter namespace. While I'm in the header, it is worth a comment saying that `mutex_` guards every read and write of the cache. Any other callers, probably tests, still need a search and an update so the build stays clean.

Tests should pin the behaviour under the new names. Touching an existing key after more than the expiry window returns nothing and deletes its file. Touching a fresh key moves its `lastAccessedAt` forward. Creating a share item for a key whose earlier path differs deletes the old file unless another entry uses it. Going over `capacity` evicts the least recently accessed entry first. `startCleanupTimer` starts the worker only once, and `cleanupTimerRunning` reports it.